Renaming a page onto the name of a design that is still stored but whose file is gone leaves two stored rows with the same folder and name. No page list shows the stale one, so the user has no warning, but afterwards the renamed page's design can be hidden behind the old one. Renaming onto such a name should leave exactly one row under it, the renamed page's. The old design should be kept among the deleted pages so it can still be recovered. The whole step should succeed or fail as one unit.

Today `deletePage` does its work inside one `SqliteTransaction`. If the page has an id and its design loads, it writes the design and menu places into `deleteddesigns` and moves its versions under `kAsideFolder` plus the new row id. It then clears that project's rows from every existing table in `kPageTables`, removes the versions, deletes the `quillprojects` row and calls `MarkDeleted`. `renamePage` does none of this for the target name. It renames the versions and runs `kRename`. If a `quillprojects` row already holds the new name, with its file gone so no list showed it, two rows end up sharing folder and file name. Later lookups by name can then land on the wrong design.

The fix is for rename to put the occupying design aside exactly as delete would, then rename, all in one transaction. I don't want to call `deletePage` from `renamePage`. It opens its own transaction, catches and reports errors itself, clears `siteItems_` and returns a bool, so it can't sit inside a larger transaction. Copying its body into rename would leave two copies of a fairly subtle sequence to keep in step. So I'll move the body into a private member, `putAside(folder, fileName, menuPlaces)`. It runs inside whatever transaction the caller holds and lets `SqliteException` propagate. `deletePage` keeps the transaction, the catch with `report`, and the `siteItems_.clear()`, and just calls `putAside`. The header gets the declaration and a comment saying it expects the caller's transaction.

In `renamePage` I'll open a `SqliteTransaction`. When `newName` differs from `oldName` and `pageIdOf(folder, newName)` is non-empty, I call `putAside` with empty menu places. There are no menus to record for a page nobody could see. Then `versions_.rename`, then `kRename` through `prepareExplained` with the same three bindings as before, then commit. Until now an exception from `versions_.rename` was reported but execution went on. Now any failure reports and returns false, so a half-done rename can't leave things inconsistent. On success I clear `siteItems_`, as delete does, because `putAside` may have changed stored site items. `forgetDeletion` and `rememberRename` stay after the transaction as before.

A few edge cases need care. Renaming a page to its own name must not put itself aside, hence the `newName != oldName` guard. If the occupant has an id but its design won't load, `putAside` skips the `deleteddesigns` insert but still removes the rows, which matches delete. Within `renamePage`, ordering matters. The versions of the occupant have to move aside before `versions_.rename` brings the renamed page's versions under that name. Because `putAside` runs first, that holds. `MarkDeleted` will record the new name as deleted, and `forgetDeletion` right afterwards clears that record for the live renamed page. That sequence is intended.

I also need to confirm that the `kPageTables` deletes key on the occupant's PROJECTID only, so the renamed page's rows are untouched. They do, since `id` comes from `pageIdOf(folder, newName)` before the rename runs.

For the test, I'll extend the quoted-names case. There `second.html` exists as a stored design and `O'Hara.html` has id 1. Renaming `O'Hara.html` to `second.html` should leave `pageNames` holding only `second.html`, with `pageIdOf` still returning "1". `deletedDesigns` should then hold exactly one entry, showing the displaced design was kept rather than dropped.